The program has no keyboard shortcuts for its everyday commands. Opening, saving, saving as, printing and quitting all need the mouse, and there is no Help menu, no list of the keys and no About box. The standard keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1 or the platform's own equivalents) should work from any of the program's windows, not only the palette. A Help menu should also offer "Keyboard Shortcuts" and "About Gyrodex".

Today DesktopApp wires the palette's Print and Exit tool buttons straight to MainWindow::print and quitRequested. Nothing gives them a key. The palette has File and BMP menus but no Help menu. The palette side will probably create invisible Print and Exit actions that own the keys, set Qt::ApplicationShortcut on them and on the Open/Save/Save As/Help actions, and add a Help menu with Keyboard Shortcuts and About entries. In this class I have to connect those new actions. Print goes to MainWindow::print and Exit to quitRequested, the same targets the buttons already use, so keyboard and mouse behave alike. Keyboard Shortcuts goes to a new showShortcuts slot and About to a new showAbout slot. I build a ShortcutsDialog once in the constructor from commands->shortcutActions, parented to main. It is run modally through services.exec inside RunCommand, the same way programSetup runs the setup dialog. About only needs services.information(AboutText()). Both come from HelpWindows.h.

A separate set of QShortcut objects per window would spread the key handling around. Application-wide actions on the always-visible palette cover every window in one place, and a modal dialog still blocks them. Going through services keeps this testable with the scripted services. A test should make the main window, the palette and a panel each active in turn, press the keys, and check that the right file requests appear and that Exit raises quitRequested. It should also check the Help menu's entries.